The test support for database discovery answers reads each database back as a structured row. That needs a struct with its own equality operator and a PrintTo printer, and it keeps a separate helper that dumps one record's serialized XML. Writing expected results is wordy, and the shape of the data is spelled out twice. I want each database read back as one plain line in the tool's table layout: name, backup server, bracketed comma-separated copies, then the circular-logging value. Expectations should then read as simple text, and gtest can print them with no custom support.

Right now DbRows builds a DbRow for each database in resp.getDatabases(). The row holds the dbName, the backupServer, the copyServers list from tzdag::GetStringList, and circularLogging as an int64_t. The struct needs its own operator== and a PrintTo overload so gtest can compare and print it. The header also has to pull in <cstdint> and <ostream> for it. DbXml sits beside these and returns Xml(databases[index]) for one record, or an empty string when the index is past the end.

I'll make DbRows return std::vector<std::string>, one line per database: name, a space, backup server, a space, the copies joined by commas inside brackets, a space, then std::to_string of the circular-logging value. That drops the struct, its equality, PrintTo, and both includes, because strings already compare and print. A database with no copies shows as "[]". If a name or server contains a space, the line becomes harder to read, but the tests only use names like "A\\DB1" and "MBX01".

I'm removing DbXml and DbRow outright. Anything that uses them, including the filter test and probably other test files, has to move to the line form. The filter test already switches to `Texts` expectations and builds its answers through Answer, which now returns the decoded response. I still need to check that no other caller uses DbXml or DbRow. The header comment should give the exact line layout so people writing expectations have a reference. A test through the filter should pin down the joined copies, the brackets, and the numeric circular-logging value for each kept database.